Running the interpreter on a user's file needs a whole services bundle and simply gives up with -1 when no interpreter is set, instead of falling back to the default out-of-process interpreter. It is also called with C-style argc/argv and loose out-pointers. Callers should hand over one request and get that fallback. Page counts and page-written notices should reach them too.

Today RunInterpreterOn reads services.interpreter and returns -1 when it is unset. It collects pointers to the argument strings into a char* array for the C-style call and keeps pageCount and fileNumber as locals that nobody sees afterwards. It wraps services.interpreterMessages in MessagesNamingInput, using arguments.back() as the link, which is undefined behaviour for an empty list. The interpreter side is moving to a single request that carries the arguments as strings, a message sink, a page-written sink and a counters pointer. So the wrapper should take an entry plus such a request instead of picking pieces out of ConversionServices. I will only rewrite the request's message sink. Counters and page notices pass through untouched and reach the caller.

I move the caller's sink out and wrap it in MessagesNamingInput. Then I install a lambda that captures that wrapper by reference, which is fine because the call is synchronous. When the entry is empty I call RunInterpreterProcess instead of returning -1, and I guard the link when there are no arguments. The header comment has to drop the "-1 when there is no entry" promise, and every caller of the old signature needs updating. Tests should pin down four things: an empty entry still runs the process, the link in messages is replaced by inputPath, the caller's counters are filled, and an empty argument list does not crash.